When a label's text uses a font that lacks some character, such as a dingbat or symbol face that has no arrow or Omega, our own PDF output does not handle that character the way Qt's PDF writer does. Qt draws it from a fallback face and the result can still be searched and copied. Ours should match: the missing character comes from the fallback face, everything else in the line stays in the chosen font, the page looks like Qt's, and text extraction gives back the whole line, including the fallback character.

Our writer turns recorded QPainter calls into a PDF with embedded fonts, and the existing tests compare it with Qt's QPdfWriter by rasterising both files, counting differing tiles, and extracting the text again. Every one of those tests uses fonts that cover the text they draw. When a character is missing from the chosen face, Qt's text layout probably resolves it through font fallback to another face. My guess is that our writer currently takes every glyph from the font the painter had set. The missing character then comes out as a notdef box or as nothing, and its ToUnicode entry is wrong, so pdftotext loses it.

The fix needs per-glyph face information. For each run of text I have to know which face supplies each glyph, the way Qt's own glyph runs report it. The writer can then emit the fallback face as its own embedded font resource and switch fonts in the middle of the line. Splitting the line into one text object per face is simpler than guessing a replacement by hand, and it keeps the fallback glyphs and advances identical to what Qt computes, which is what the tile comparison needs. Each face needs its own subset and its own ToUnicode map so the extracted text stays continuous. I still need to check how the writer currently keys its embedded fonts, probably by the QFont, and change that to key by the actual face.

Edge cases include a lacking character at the very start of a run, and several in a row followed by a character the main font does have, where the switch has to go back to the main face. Spacing across the switch matters too, so the extracted line keeps its spaces. On hosts where fonts cannot be embedded, glyphs become outlines and there is nothing to check.

The test loads the dingbat face from the program directory. It uses QRawFont to pick the first of a few candidate characters that the face lacks and DejaVu has, so it does not depend on one particular glyph. It draws "LOT ", the character, " 4711" on one line and two copies plus "X" on another. It requires zero differing tiles against Qt, and that pdfText finds both strings whole.